In root and stem searches, the hits kept after checking each ayah's text, and the hit count shown next to each found form, can disagree with what the index found. Choosing a form should show exactly as many hits as its count says, and no ayah the index matched through a root should be lost.

`SearchFinder::rowsHolding` re-reads each body with `textHoldsTerms` across worker threads to confirm the terms are present. That check builds the word forms through `indexedForms`, which reads each word's folded form and its other forms, without a lexicon of roots. It never reads Arabic words as the roots the index used, so an ayah matched by root can fail the check. I will give `textHoldsTerms` an optional `RootLexicon` pointer and pass it through to `indexedForms` and the word reader. Defaulting it to nullptr keeps every other caller as it is. `rowsHolding` will pass `m_roots.get()`; when no lexicon is loaded this is null and behaves as before. The workers only read the lexicon, but I should still check that concurrent reads of it are sound.

`FoundForm` also keeps `count` separately from `hits`. `collectForms` fills both at the same moment, but nothing stops them from drifting apart. Making `count()` return `hits.size()` removes that risk. It means updating the sort in `collectForms`, the form list in `SearchTab::showForms`, and the test. A test should check that a root query keeps its root-derived hits, that each form's count equals its number of hits, and that together the forms' hits cover every result.